When a session can't open its serial line, the failure message explains the cause from the raw errno. The explanation depends on which errno values this session file handles. Other parts of the project describe the same failures differently. The message should come from the project's shared serial error meaning, so every place words the same cause the same way.

Right now ControllerSession::Open builds the serial failure text with a local SerialOpenFailure helper. It switches on serial_.ErrorCode() and knows only ENOENT, EBUSY, EACCES and ENOTTY. Everything else falls back to "chyba" plus the number. The serial layer now classifies its platform codes into a SystemError with a kind. For example, ENXIO and ENODEV count as not found, EPERM as access denied and EIO as broken. TSerial exposes that through Error(). This helper ignores all of that and would word, say, ENXIO differently from the startup log, which now calls SerialErrorText(Serial1.Error()). So I drop the local helper and the <cerrno> include, and I call korvex::SerialErrorText(serial_.Error()) in the message instead.

The surrounding message, "sériovou linku … nelze otevřít (…)", stays as it is, and the TCP path still uses ConnectFailure(). One case probably reads differently now. SerialPortError has no ENOTTY case, so it lands in kOther, and I need to check how SerialErrorText words that kind. A test should pin the message for a missing device, a busy port and an unmapped code. Each should match what the startup log produces for the same error.